The editing test that types into the small script memo does not behave like a real keyboard. It pushes a newline and an accented "é" through QTest as plain characters, so it does not check that a Latin-1 key press, sent the way a platform sends it, reaches the room's script lines byte for byte. The test should type the line the way a user would, so it guards the encoding path and keeps passing.

Right now the memo test calls QTest::keyClicks with "\nCaf" plus QChar(0xE9). QTest builds key events from characters, and it only handles ASCII well. The "é" probably arrives with a key code unlike the one a Latin-1 keyboard produces, and the "\n" is a character, not a Return press. I'll split the input: a keyClick of Qt::Key_Return for the new line, keyClicks for the ASCII "Caf", then a hand-built QKeyEvent with Qt::Key_Eacute and the text "é", delivered with QCoreApplication::sendEvent. That needs the QCoreApplication include. The expectation stays as it is: the last script line equals "Caf\xe9".

Sending events this way exposes the window's eventFilter. It skips a press when both the event address and the timestamp match the last one it saw. Events built one after another on the stack can share an address and carry the same timestamp, so a new key could be taken for a repeat and dropped. I'll also store the key code in keySeenCode_ and compare it, so only a true repeat is skipped. While I'm in this file, the range-for over neighbour pairs in the ctrl-click test binds by value. I'll change it to const auto& so each pair isn't copied and the compiler doesn't warn about it.